The upload code keeps its own private copy of the console prompt character. It uses that copy to decide whether a listing that ended in silence actually finished. That copy can drift from the prompt the rest of the project, including the receiver simulator, treats as the console prompt. The file also carries a path helper that nothing uses anymore. Upload and console should agree on one prompt definition, and the dead code should go.

Right now `Receive` sets `endedOnPrompt` when the last received byte equals a file-local `kPrompt` of '>'. `IsComplete` then counts a `Silence` ending as complete only in that case. I want that test to use the project-wide console prompt constant, so the upload side and whatever emits the prompt cannot disagree. The shared constant is probably a plain char. The buffer holds `uint8_t`, so I cast the constant to `uint8_t` for the comparison. The `length > 0` guard stays as it is. `FolderOf` appears to have no callers left, so I delete it instead of moving it.

The simulator is changing in step. While stopping, it keeps reading until it has seen twenty quiet slices in all. A frozen listing now drains from the console loop. A test should pin down three things: a silence-ended listing whose last byte is the prompt counts as complete; one ending on any other byte does not; and an empty buffer never counts as ending on the prompt.